With a game controller plugged in, the program keeps waking about every millisecond, even while it sits idle waiting for events. That burns CPU and battery for nothing. Idle waits should stay quiet, yet a controller press must still register promptly.

Today open_graphics_window sets a few hints and then calls SDL_Init with everything except audio. It leaves SDL's joystick auto-update at its default. With that default, SDL polls any open controller from inside its event waits, about once a millisecond. So the SDL_WaitEventTimeout calls in run_frame, both the unseen wait and the at-rest wait, never really sleep while a pad is connected. I set SDL_HINT_AUTO_UPDATE_JOYSTICKS to "0" next to the minimize-on-focus-loss hint. It goes before SDL_Init so it takes effect when the joystick subsystem starts.

Turning the hint off only works if controllers are still read by hand. The event pump has to call SDL_JoystickUpdate on each pass, guarded by SDL_WasInit. The idle waits in run_frame also have to become a wait_for_events that reads pads in short slices, about 20 ms each, so a press during a wait still acts at once. With no pad open, the wait can stay a single plain SDL_WaitEventTimeout. A test should check two things: with a controller attached, an idle wait no longer spins, and a button press during a long wait still gets through.